The settings keys of the optional features are positional, like `features.0.9.read` or `features.PAGE.INDEX`. Scripts that use them are hard to read and easy to get wrong. The keys should name the group and what the control holds, and scripts that already use the positional keys must keep working.

At present every feature control's settings key is its page and its position in that page's descriptor table. A list row adds its row number, and the passwords become `features.0.9.read` and `features.0.9.overwrite`. `FindField` matches only `d.key`, so the positional form is the only one scripts can use. I want readable keys such as `features.audio.mintonelevel` and `features.battery.levels.ROW`. I am not renaming outright, because that breaks existing scripts. Each `FieldDescriptor` therefore gets an `oldKey` that holds the earlier "P.I" form, and `FindField` accepts either the new key or the old one.

The feature table still has to be filled with the new names and with old keys that equal the former positional ones. That includes the list rows and both passwords. The comments in this header and the general key-format documentation have to describe the new scheme.

A test should look up a field by its new key and by its old key and get the same descriptor in both cases. It should also check that no new key collides with another field's old key. I still need to check whether anything else compares `key` directly and ignores `oldKey`.